When a blank check or verify fails, the failure box gives only a bare message such as "verify failure !!!", with nothing about where or why. The user cannot tell a single weak byte from a dead module without rereading the whole chip by hand. The box should name the first failing address, the expected byte and the byte the chip returned, or say that the module stopped answering there. A write should also be able to reprogram bytes that came out short, up to a configurable number of extra rounds. Diagnosis tools need to read the chip without disturbing the loaded buffer.

At present RunBlankCheck and VerifyAll walk the device with ForEachAddress. They set m_bError on the first byte that is not 0xFF or that differs from m_Buffer, or when ReadPassByte reports that the module stopped answering, and then they stop. The address and the value read are thrown away. The callers, BlankCheck, WriteRom, VerifyRom and AutoWrite, can only pop a fixed message. WriteRom's own check of address 0 has the same gap.

I want to record the failure at the point where the pass already holds the data. That means a PassFailure carrying the pass, the address, the expected and actual bytes, and whether the module was lost. Both passes reset it at the start, so a pass that runs to the end leaves Pass::None. FailureDetails turns it into a single line, and SetFailureDetails hands that line to m_ui.SetNextBoxDetails just before each failure box. Re-reading the chip after a failure would cost a full pass and might give a different answer. In a blank check, expected is 0xFF.

The diagnosis code also needs a raw read into a caller's span. ReadDevice does this with the read pass's traffic and Hex Count, and it leaves m_Buffer, the panel and the image flag alone. ReadChip adds the module check and a "<step>: no module answers on the port" status. To share the traversal, ForEachAddress moves out of its anonymous namespace into a common header.

RetryShortBytes runs after ProgramAll in both WriteRom and AutoWrite. It counts a byte as short only when it differs from the buffer and every bit the buffer wants at 1 is still 1 on the chip, so that (value & want) == want. Bytes that would need erasing cannot be mended by more pulses and are left for verify to report. It stops if the module is lost and does nothing when m_retries is 0, so default behaviour stays as it is. m_retriedPerRound is cleared at the start of each write.

Tests against the simulator's weak-cell, stuck-line and open-address faults should check the exact detail text, the address and bytes recorded, moduleLost on an unplugged module, that the per-round retry counts shrink, and that with m_retries at 0 the hardware traffic does not change.